The coordinate-map operations here run on their own output-to-source walk, while the distortions have a separate driver doing the same job in 64-bit positions. The two copies drift apart: here a size refusal is only decided after the source copy is taken, and only 32-bit positions are possible. I want one shared walk in the engine that these geometry operations use, with the same results.

Today `mapOp` sits in this header. Inside the `sourceGridOp` body it asks `size(sourceWidth, sourceHeight)` for the result's size and returns false on nullopt. It calls `SetGridSize`, fills the background if one is given, and then copies, per output row, the source pixel that `map` names when it answers true and lies in the grid. The engine's processing header now offers `remapOp(p, background, size, map)`. It asks `size` in the check step, so a refusal answers False before any copy and leaves everything as it was. With a background it starts a fresh grid through `NewGrid` and fills it. It accepts `int32_t` or `int64_t` map coordinates and clears the upper vector state after each progress call. So I drop `mapOp` here rather than keep a second copy, and alias `Size` to the engine's `GridSize` so the size lambdas in this file still compile.

Every caller of `mapOp` in this family needs a look. The argument order changes, with the background now before the size, so each call must be reordered, not just renamed. Because the source view now reads `sourceStride()` instead of assuming rows of exactly three bytes per pixel, padded rows are handled in one place. Tests should pin down three things: the same output pixels as before for each geometry operation, a refused size that leaves grid and picture untouched, and the background filling the pixels that `map` skips.